The calculation sheet structures (the sheet, its sections, fields, columns and tables) cannot be compared for equality. Tests must check a sheet piece by piece, which is tedious and easy to leave incomplete. We want two sheets to be comparable as a whole with ==, including everything nested inside them, so a whole sheet can be checked against the expected one.

Today SheetField, SheetColumn, SheetTable, SheetSection and CalculationSheet are plain aggregates with no comparison. The members shown are strings, vectors of strings, the CellAlign enum, an optional table and a vector of sections, and all of these compare member by member. Hand-written operators would be long and would go stale whenever a member is added. A defaulted operator== on each struct gives a memberwise comparison that stays in step with the members. The comparison has to work at every level, because the optional SheetTable and the vector of SheetSection only compare if their element types do.

CalculationSheet has members before sections that I still need to check. The kind and the made-on Date must both support ==. A defaulted operator== whose member cannot be compared is deleted, so the failure would appear at the first use, not at the declaration. A test should build the same sheet twice and expect the two to be equal. It should also change a single nested table cell or a note and expect them to differ, to show the comparison reaches all the way down.